Short-lived timers on the epoll event loop are expensive today. Each add creates a timerfd and registers it with epoll, and each remove deregisters it and closes it. Some timers, such as decoding windows and retries, come and go many times a second, so this cost adds up. Adding and removing timers should be cheaper. A removed timer must still never fire again, including any expiry it had not yet delivered.

Right now AddTimer calls timerfd_create, arms the timer, and does an EPOLL_CTL_ADD under a fresh id. RemoveTimer does EPOLL_CTL_DEL and drops the Source, and the UniqueFd closes the descriptor. I plan to keep a small pool of disarmed timerfds in the header, a vector m_spareTimers capped at kSpareTimers, which is 4. These descriptors stay in the epoll set. On remove, if there is room, I disarm the fd with a zeroed itimerspec. That also clears any expirations not yet read. I then park it in the pool; otherwise I delete it from epoll as before. On add, I take a spare and use EPOLL_CTL_MOD to give it the new id, then arm it. I reuse descriptors rather than only skipping the close because registration is part of the cost. I also keep the cap small so idle descriptors don't pile up.

The edge cases all need handling. If the disarm fails, the fd must not go into the pool. An event already reported under the old id will find no source, so it should be ignored. The timerfd_settime result now has to be checked. The test should cover several things. Timers should cycle more often than the pool size. A removed timer with due but undelivered expiries must stay silent. A recycled one-hour timer must not fire. A fast timer must tick only for itself.